The test file only builds Modbus RTU frames through its CRC helper. It has no easy way to state what the master should send for a holding-register read, a multi-register write or a single-register write. Tests of the driver's register traffic need these expected request frames, built to match the real wire format, so they can check what goes out on the line.

Right now the file has withCrc, which appends the CRC to a frame, and hexText, which formats a frame for failure messages. Any test that wants the exact request for a register operation has to write out the bytes by hand. Since the shared register groups and their reads and writes are moving into the session, I expect more tests to check those requests, and hand-written byte lists would drift and be hard to read. I'll add three builders in the same file scope as withCrc: function 0x03 with a start and a count, function 0x10 with a start, a word count, a byte count and the words big-endian, and function 0x06 with a register and a value. The slave address and the high/low byte split go in an anonymous namespace, because only these builders use them.

There are edge cases in the write builder. The byte count is 2 * count narrowed to uint8_t, so more than 127 words would wrap. That is acceptable for test fixtures, but callers should stay within the protocol limit. The slave id is fixed at 1, so the tests probably need to use that address, and I still need to check it. A sanity test should compare one builder's output against a known frame, so that the byte order and the CRC placement are pinned down.